The shared main-window handlers are about to be tested against a window double. Today's test recording host can only stand in for BuildHost, so it cannot act as a window that also has a check list and a start-file chooser. We want doubles of such window interfaces to reuse the recording host and write all their calls into the same single log, so tests see the full order of calls.

RecordingHost derives directly from pagefold::BuildHost. It holds inputs such as sourceFolder, keeps a log of the calls, and has a private Record helper that converts CP1251 lines to UTF-8 before storing them. Both TForm1 classes now derive from the new MainWindowView, which extends BuildHost with check-list and chooser methods. A test double for that interface therefore needs the same recording behaviour. Copying the class would split the logging logic in two. Inheriting from RecordingHost would put BuildHost twice in the double's bases, and RecordingHost's overrides would not satisfy the MainWindowView path.

So I am making the class a template, RecordingHostOf<Host>, with Host defaulting to BuildHost. A derived double can then pass MainWindowView as Host and get every BuildHost override for free. Record becomes protected so the double's own methods can log into the same place. A RecordingHost alias keeps the existing tests compiling unchanged. One thing to watch: code in the derived template has to reach inherited members through this-> or a qualified name. A test should pin down that calls from the base and from the extension interleave in order in one log.